When an interrupted session leaves a recovery copy, the next start cannot tell whether the response file was written after that copy was made. It can then offer to restore stale answers over newer work. Each session should record what the response file was when it began, so a later start can judge this. A file name should also be refused when the files kept beside the response file could not be created under that name.

Today `SessionStart::prepare` takes over the lock from the recovery offer and returns, leaving nothing that says what the response file looked like at the start. The recovery offer can only compare modification times, and that is weak. So right after taking `lock_` I record the file's identity next to it, at the path derived from `lock_.responseFile()`. That is the canonical name the offer now resolves, so every alias of the file reaches the same record. If the file cannot be identified I skip writing, and the offer falls back to its timestamp comparison. `RecoveryCopier::finish` removes the record together with the copy. A crashed session keeps both, which is exactly the case where the record is needed.

`fileNameUsable` only checks `CheckSaveTarget`. A name can pass that check while its lock, copy or origin companions cannot be created. I run `CompanionNamesProblem` on the resolved target only when the target is ok, and I show whichever reason is non-empty in the existing dialog. The recovery tests should expect the origin entry beside the lock after a session begins, and should expect it to be kept when a leftover copy is offered.